Device detection only ever broadcasts to 255.255.255.255, which routers and some interfaces drop, so devices on a directed-broadcast network go unfound. Sending to a network's own broadcast address also goes unchecked. Links should refuse a subnet's broadcast address, and detection should reach every local network.

Right now the network abstraction can open sockets and report the local address the kernel would use toward a device. It knows nothing about the machine's interfaces. That has two results. The only broadcast target detection has is the limited broadcast address. And the check that refuses a device address catches only 255.255.255.255 and 0.x.x.x, never something like a /24's .255. I want the abstraction to enumerate the IPv4 networks of interfaces that are up: interface name, address, directed broadcast, and whether broadcasting there makes sense.

The base class should return an empty list by default, so fakes and platforms without the notion keep working. Callers then fall back to 255.255.255.255. I compute the broadcast as address | ~mask rather than trusting the interface's configured broadcast, which is often unset or wrong. A /31 or /32 has no broadcast, so its broadcast stays kAnyAddress and it is never a target. Loopback and non-broadcast interfaces are marked unable to broadcast. The Posix implementation and the tapping wrapper have to override the listing too.

Tests should pin down two things. A subnet broadcast is refused with the interface named in the message. And an empty listing still yields the limited broadcast as the detection target.